Several controls on the editor carry no printed name: the top-bar icons (power, phase dry/wet, sidechain, oversampling, stepped), the A/B selector and copy button, the menu button, the preset bar's buttons and combo, the two curve knobs, the delay-position button and the window-size button. A user has nothing to tell them what these do, and the editor never shows a tooltip anyway. Each should name itself on hover, as the panel and the guide do, with the parameter's name in brackets where it differs. Separately, hovering a slide switch pops up a value label over its printed position legends, hiding them; it should not.

Two things are wrong. Nothing in the editor hosts tooltips, so any text set on a control through SettableTooltipClient is never displayed. And the slide switches, all driven by ThreeStateKnob on top of FilmstripKnobLAF, go through the ordinary path in configureSlider, which sizes a text box from lookWidth and geometry.textBoxHeight. On hover that box becomes a visible Label, and for a switch it lands on the printed legends that already name the three positions, so the label hides the very text that explains the switch.

For tooltips, the editor needs a juce::TooltipWindow owned as a member and parented to itself, so it lives and dies with the editor rather than the desktop. Then every unlabelled control needs its text. In VelaGUI, the two curve knobs get a CURVE description ending in "(N/P1 CRV)" and "(N/P2 CRV)", the delay-position button gets "(Delay @)", and the window-size button gets a sentence about storing the window size. The wording follows the panel's vocabulary first and puts the parameter's host-visible name in brackets, so someone reading automation lanes can match them. The top-bar icons, the A/B controls, the menu button and the preset bar controls probably have their tooltips set where the editor and the preset bar build them; I still need to check each one carries the words the test expects.

For the switches I could have moved the label somewhere clear of the legends, but there is no obvious free space beside a three-position switch, and the legends already do the label's job. So I add a protected flag, hasValueLabel, defaulting to true, that ThreeStateKnob's constructor clears. In configureSlider a cleared flag sets NoTextBox, still applies setFineDragParameters with ctrlAltCommandModifiers, records the slider and resets firstDraw before returning, so the switch keeps its fine drag and first-draw handling while skipping the text box. The flag sits beside plainKnob and is documented the same way, which keeps the subclass contract uniform. The ThreeStateKnob comment should say that it has no value label and why.

An edge case is the ordering in configureSlider: the plainKnob case returns before this point, so the new branch only affects knobs that would otherwise get a box. Another is that the mouseEnter handling on the look might still try to show a label; with no text box there should be nothing to show, but the test has to confirm that rather than assume it.

The test should pin down three things. First, that some child of the editor is a TooltipWindow. Second, that each listed control, checked non-null, has a tooltip containing its expected words; the phase and sidechain icons are not exposed by getters, so I find them among the editor's children by matching the button's title to the parameter's getName (64). Third, after one paint so layout and first draw have happened, I send a synthetic mouseEnter from the main mouse source to the look of each slide switch (both slopes, both ranges, both envelope speeds, drive position) and walk the panel's component tree recursively, so every visible Label found is mapped into editor coordinates and checked against every box from art::panelLegends, failing with the switch's title and the covered legend text.

That walk needs a recursive lambda, hence std::function and its header. Checking every visible label rather than just the switch's own is deliberate: it also catches a hover label from some other component landing on a legend.